Importing a very large spreadsheet or delimited file into the datasheet uses far more memory than it should, because every cell is held as its own separate string. Cell storage needs to become much more compact, so that imports of around a million rows stay affordable. A second issue: the "first invalid code" check on a barcode column currently depends on the caller supplying a validator callback. It should apply the real linear-barcode text check itself, and should still report only rows that fail with a bad character.

Right now TGridData keeps Cells as a vector of vectors of std::string. Every cell is its own std::string, so a big import pays per-cell object overhead even when the cells are short or empty. The importers build that same nested-vector shape before they hand it to gridFromColumns. I plan to replace each column with a dedicated column type, TCellColumn in data/CellColumn.h. It keeps the Cells[col][row] read path, but writes go through set(row, text) and rows are inserted with insert(row). Callers therefore have to change: Fresh now names "Data1" with set, SetCell writes through set, InsertRow inserts by index, and the sheet-cell builder constructs sized columns and sets entries. BuildPrintList used to cache a vector of int quantities. Since reading a cell is now cheap, I can drop that second array and recompute the clamped quantity in a lambda, once in the summing pass and once in the filling pass. The overflow guard against kMaxPrintListSize still runs before anything is reserved.

FirstInvalidCode took a TBarcodeTextValidator std::function and compared its result against a local constant of 2. That indirection kept this file from depending on barcode/Barcode1D.h, though it already used barcode::symbologyInfo. I'll include barcode/Barcode1D.h, call barcode::IsValidBarcodeText directly on the trimmed string_view, and compare the result with barcode::vrBadCharacter. This also removes the null-validator branch and the copy into a std::string. <functional> is then no longer needed in the header.

The test should use real EAN-13 data. A short code gives a bad length and a wrong check digit gives a bad check character, and neither should count. Blanks around a code must be trimmed before the check. The first cell containing a letter must be the row reported. A missing column and the 2D symbologies must still return -1.